When the plant download repairs a theoretical model, for example when potencia_autorizada_mw is 0, it tries to write the repair back to the database. If a turbine has two factor rows in modelo_teorico_etha_molinos, the write-back is refused with "el molino 102 tiene 2 filas … y debe tener una sola" and nothing is saved. The download itself accepts such a turbine, so the repair is lost for no good reason. The repair should be saved in this case too. Every factor row of that turbine should hold the factor the download kept, and no row should be added or removed.

Today the download of a plant reads the factor rows and takes the one from the first row for a turbine that has two. In this test, turbine 102 gets its 1.02 and not the extra 0.5. The write-back that follows a repair is stricter. It insists on exactly one row per turbine, raises the "debe tener una sola" message and leaves every row untouched. The two halves disagree: the download accepts what the write-back rejects. So a repaired potencia_autorizada_mw stays at 0 in the database, and every later download repeats the same repair and fails in the same way.

I want the write-back to relax from "exactly one row" to "at least one row". The factor update should then apply to every row of the turbine in the model. Deleting the duplicate would also make the data clean, but it silently drops a row the user put there. Keeping the refusal is what we have now, and it makes the repair impossible. Writing the kept factor into all of a turbine's rows means the database matches what the download used, and the row count does not change. A missing row still has to refuse the whole write-back and roll back, and the comment on the update tests should now say only that. The -1 repair to 1 should follow the same rule: every row of the turbine ends up as 1. The row-snapshot helper that several fixtures compare needs ordering by etha as well, because rows with the same model and turbine must come out in a stable order.

In this test I pin down several things. The in-memory molinos[1]->etha is 1.02. potencia_autorizada_mw is repaired to 20 in the database. Turbine 102 still has two rows, and both now hold 1.02, so the 0.5 is gone. Turbine 101 keeps 0.97. The window-level tests should also cover both buttons, "Actualizar MT" and "Bajar MT", for turbines with one, several or no rows.